Reading a stored table takes values that no field can hold. A date column accepts a time or a zone after the date. A text column accepts text with a NUL character. Such a value ends up cut short or wrong in the filing file. Both should be refused, so that the table is reported as damaged.

Today, in fromStorage, the date case parses with QDate::fromString and Qt::ISODate. I believe that parser reads the date at the front and can accept a value like "2018-01-15 10:00:00", which would then be taken as a valid date. I want the date column to mean exactly YYYY-MM-DD. So I first require a length of 10, then parse with the explicit "yyyy-MM-dd" format. An empty text still stays null and returns true. In the default text case, a QByteArray is already refused, which covers both a BLOB and text that is not UTF-8. I'll add a comment saying so. A QString containing QChar(0) currently passes straight through. I'll refuse it, because the NUL would cut the text short in every file it goes on to.

The hostile-files test should pin these cases down: bytes in Dic, a time after Ddp, and invalid UTF-8 and an embedded NUL in Oj1a. Each should make the table damaged.